There are two min/max scanners in this file: one runs over pairs of (lo, hi) values and one over plain samples. They are the same multi-lane loop written out twice, once with four lanes and once with eight, and only the element access and the lane count differ. Any fix or tuning has to be made in both copies and can easily drift between them. I want a single implementation of the lane-widening loop that both callers use. Results and vectorisation behaviour must stay the same, including the tail handling and the final merge of the lanes.

At the moment scan_pairs and scan_samples each keep their own arrays of lane accumulators, l and h. They seed every lane from the incoming lo and hi and walk the input in whole steps of the lane count, updating each lane with a conditional select. The leftover elements go into lane 0, and at the end the lanes are folded back into lo and hi with std::min and std::max. scan_pairs uses four lanes and reads p[i].lo and p[i].hi. scan_samples uses eight lanes and reads s[i] for both the low and the high. The two bodies are otherwise identical, and each has its own comment explaining why the lanes exist.

I'll pull the loop out into a function template, scan_lanes. It takes the lane count as a template parameter, plus two callables: one that returns the low value at an index and one that returns the high value. Making the lane count a compile-time constant keeps the arrays fixed-size and the inner loop fully unrollable, which matters because the whole reason for the lanes is vectorisation. Passing the accessors as template parameters, not as std::function or function pointers, lets the compiler inline the lambdas, so the generated loop should look like the hand-written one. Another option is to take a pointer and a stride, but a pair's lo and hi are not one uniform array, so accessors fit both callers more cleanly.

The comparisons must stay exactly as they are: a strict less-than for the low and a strict greater-than for the high, in the ternary form. That form keeps the current lane value when the comparison is false, so NaN inputs behave as they do now. The tail still goes into lane 0, and the final fold still uses std::min and std::max. With n below the lane count the main loop does not run and only the tail runs. With n of zero lo and hi come back unchanged. Each accessor is called up to twice per element in the ternary, which costs nothing once inlined.

The shared comment moves onto the template, and the two wrappers get one-line comments stating their lane counts. Callers of scan_pairs and scan_samples keep the same signatures, so nothing outside this file needs to change for this. I should check that the template sits in the same anonymous namespace as the wrappers.

A test should compare both scanners against a plain serial min/max. It needs lengths of 0, 1, a count just below the lane count, an exact multiple of it, and a multiple plus a remainder. It should also cover starting lo and hi values that already lie outside the data, so they must survive unchanged, and pair inputs where the lows and highs differ, to catch accessors that got swapped.